The application class has grown into one place that holds the start-up, the main loop, the state machine and the drawing and input of every screen: title, play, pause, game over, score list, options, controls, credits and tutorial. Each screen's code is scattered across several member functions and switches on the game state, and the tutorial's progress lives among unrelated fields. That makes screens hard to change or test alone. Each screen should be its own unit that owns its drawing and its own state. Everything the player sees and every stillness decision must stay exactly as it is now.

Today `wobbmain::work()` switches on `gamestate` and runs a per-state routine. `playframe` advances and draws the game, and `pauseframe`, `gameoverframe` and `scoreframe` handle their states. The title case draws a rectangle and `titletex`, then calls `titlescreen()`. The tutorial draws the background and calls `showtutorial`. Credits, options and controls clear the screen first. `stillscreen()` has a second switch with its own rules. PAUSED, OPTIONS and CONTROLS are still. GAMEOVER is still while `!listed()`. SCORE is still once the menu particles have no engines left. The tutorial's `tutorialscore`, `tutstep` and `tuttime` sit in wobbmain, and `resetgame` and the `tutorialrestart` action reset them. Helpers like `drawbackground`, `drawinfo` and `volumebar` exist only for these screens.

I want one object per screen, each knowing its own state, and a list of them that wobbmain builds once. `current()` finds the screen whose `state()` equals `gamestate`, or returns none. `work()` then needs no per-state switch. It asks the shown screen whether it `clears()` first and calls `draw(position(), sf)`. `stillscreen()` keeps its first rule: a held controller direction is never still. After that it asks `shown->still(position())` and treats no screen as not still, as the old default did. I could keep the switches and only move the bodies into free functions. But then the state knowledge would still be split across two switches, and the tutorial's fields would stay in wobbmain, which is the coupling I'm removing.

The screens need fonts, textures, settings, scores, bindings, the save notices, the menu particles, `prompt` and whether a pad is in use. Rather than pass each one separately, I'll bundle them into a shared context built by `sharedcontext()`. `prompt` and `padinuse` must be read live, so they go in as lambdas. The controls screen also needs the capture state, which changes while it is shown, so it gets a lambda too. That lambda returns `controlpos` while `capturing`, otherwise -1, plus `capturingpad`, `controlsnote` and `controlsrefused`. It also gets the repeat timing and `keylabel`. The play, pause, game-over and tutorial screens take `players`, and the name-entry screens take `entry` (and `keptname` for the list). I keep a raw `tutorial` pointer so the `tutorialrestart` action can call `restart()`.

The game rules don't belong to a drawing object, so I'm pulling them out of `playframe` into `playstep`. For each player, a full field while RUNNING applies `statetable::fieldfull`. If the score beats the list's minimum and sound is on, the exit sound plays. Then the field ticks, and a scoring step sets the glow. One subtle point is ordering. I must take `current()` before `playstep`, because a game that fills up mid-step switches state. The old switch had already chosen the RUNNING branch, so that frame was still drawn as play, and I need to keep that.

Some edge cases. The title's rectangle and image and the tutorial's background must move into their screens. Those screens must not report `clears()`, or their look changes. `resetgame` no longer resets a tutorial score. I still need to check that the state table always runs `tutorialrestart` when the tutorial is entered, and that `restart()` resets the score along with the step and time. Otherwise a stale tutorial score could show. The header comment and declarations change accordingly: the `show*` methods, `titlescreen`, `writenamescreen`, `volumebar`, the frame functions and `tutorialstep` all leave wobbmain.

Tests should pin down that every state maps to exactly one screen. `stillscreen()` should give the same answers as before for each state, including GAMEOVER before and after listing, and SCORE with and without particle engines. The frame where the field fills should still draw the play screen. `tutorialrestart` should bring the tutorial back to its first step with time and score reset.